The offscreen tree benchmark only measures the flat view: it reads a large file, builds the tree, expands the document node and scrolls through the segment nodes. The tree can also be shown grouped by IDoc and hierarchy, but nothing measures that view. I want the same benchmark to optionally run in the hierarchy view, invoked as `bench_gui_tree FILE --hierarchy`. It should report how many IDocs there are, how long switching to that view takes, and how much peak memory the switch adds. It should then expand every IDoc so the scroll covers comparable content, and the results can be compared with the flat view.

Today the benchmark takes one argument, the file. It shows the main window offscreen, times the load and tree build, and records peak and resident memory from VmHWM and VmRSS. It then takes index(0,0) of TreeModel as the document node, expands it, repaints, and scrolls page by page, printing one line per figure. Only the default flat layout is ever exercised. I need the IDoc/hierarchy layout measured as well, because it probably builds a different and larger node structure, and that cost is currently invisible.

I'll accept an optional second argument, --hierarchy, and compare argv[2] exactly, so any other extra argument is ignored. I'll keep a separate mode inside this program rather than writing a second benchmark, because the file loading, timing helpers and output format all stay shared. After the build and the existing memory readings, I'll restart the timer, call window.SetHierarchyView(true), process events so any deferred rebuild actually happens, and record the time and a fresh VmHWM. The switch's memory growth is that reading minus afterHwm. I'll default switchHwm to afterHwm so that without the flag nothing changes. This assumes SetHierarchyView is reachable from the benchmark the way TreeList and TreeModel are, which still needs a check.

In the hierarchy view, the document node's children are IDocs, and the segments that the flat view shows directly sit one level deeper. Expanding only the document node would leave very little to scroll through, and the numbers would not be comparable. So inside the timed expand block I also expand each IDoc child of docNode, using its row count, before the repaint. Without the flag, idocs is zero and the loop does nothing, so the flat numbers measure exactly what they did before. The extra lines are printed only in hierarchy mode, and they go after the build figures to keep the existing order. The usage text and header comment mention the new flag.

To test it, I'd check that running without the flag gives unchanged output lines. With the flag, the IDoc count should match the file, the switch time and memory growth should be non-negative, and the scroll should reach segment rows under every IDoc.